When a POP3 session ends unexpectedly, every later download or delete call only reports "not connected". The cause is lost: a lost connection or a timeout looks the same as never having connected. That matters most when a read-ahead hits the loss but the download that needed it reports nothing useful. Later calls should report what actually ended the session.

Right now, once the session is gone, DownloadSingleMessage returns -Pop3NotConnected and DeleteSingleMessage returns Pop3NotConnected. Both first check isConnected() and drop the connection if it fails. The drained read-ahead path also drops the connection directly and never records why. So a lost session, a timeout and a session that never existed all look alike. The component will remember the code that ended the session when noteFailure sees a session-ending failure. It will reset that code to "not connected" on Connect and Disconnect. Calls made without a session will then report the remembered code. The guard will test only m_connection, so a socket the server closed still gets read and reports its real cause.

In the test's failure branch, later calls have to return the same code that ended the session. The download should give `expected`, and the delete should give -expected as a qint16, since the download's value is negative. Disconnect still answers Pop3NotConnected, because Disconnect does not report the remembered code; it only resets it after working out its answer.